The comments in the library-rename matcher are wrong. The suffix list is said to cover a "GCC 2" C++ ABI change, which should be GCC 3.2, and the bare "a" suffix is not explained. The comment on Edge strength also misstates the ranking. Correct them so readers are not misled.

kRenameSuffixes holds t64, v5, c2, c2a, c102, ldbl, gf and a. Its comment credits c2 to the C++ ABI change of "GCC 2". The c2 rename belongs to the GCC 3.2 transition, so the comment names the wrong compiler version. The comment also lists a category for every suffix except the plain "a", which leaves a reader unsure why that suffix is there. I am rewriting the comment to say GCC 3.2 and to add that "a" marks a library rebuilt with an incompatible ABI. The array itself stays as it is. This is a comment-only correction, so the suffix behaviour is unchanged.

The comment above Edge says relation fields count before names alone. That describes an ordering I should not claim for this struct. What it should say is that, among pairs the relation fields tie, a new name from the same source that extends the old one scores 1 and the rest score 0. Before committing that wording I still need to check the strength field and the place where it is compared, so the comment matches the code. No test is needed because no logic changes.